The test sources don't match the project's formatting style. Long calls wrap in ways the formatter wouldn't produce, and at least one include sits out of alphabetical order. Reformat the tests so that running the formatter produces no changes, without altering any test's behavior.

The policy test file has two statements that don't match what the formatter would emit. In Conta, the std::distance call over the sregex_iterator range is split after its first argument and aligned under the opening parenthesis. The formatter would instead break after static_cast<int>( and keep both iterator arguments on one continuation line. In InstalledCopyNamesTheInstalledHelper, the EXPECT_EQ keeps Le(JOV_POLICY_FILE) and the start of the rtl::StringReplace call on one line and hangs the remaining arguments far to the right. It should break after the first argument and indent the StringReplace call under it. Neither statement changes in meaning: the regex count and the path substitution stay the same.

I am treating this purely as a formatting pass and applying the same style to the neighbouring test files. That means re-wrapping the fake-systemd code and the long vector comparisons, putting one initializer per line, and moving QApplication into sorted include order. I am not hand-tuning any layout the formatter would undo. No test expectations change, so the existing tests should simply still pass. The check that matters is that the formatter leaves these files untouched afterwards.